The source tree's formatting has drifted. Some lines run well past the column limit the rest of the code keeps to, others are wrapped by hand in ways the formatter would not produce, and short case lists are laid out inconsistently. Every file should look as the project's formatter would leave it, so that reformatting on save or in a format check causes no churn in unrelated edits and reviews show only real changes. Behaviour and test expectations must stay exactly the same.

In the log-format tests, the last expectation in TimeHasMillisecondsAndZoneOffset fits the FormatLogRecord call and the expected "+05:30" string on one line. That is longer than the limit the neighbouring expectations respect, since they break before the expected string. The case table in QuotesOnlyWhatNeedsIt lists one pair per line. The formatter prefers to pack short brace-initialised entries into aligned columns, two per row here, with the trailing {"bad\xff", ...} entry alone on its last row. The same kind of drift shows up elsewhere: one-line switch cases in LevelName, an over-long loop in FlagSet::Usage, misaligned trailing comments, and some hand-wrapped test arguments.

I'm not adjusting these by hand. I'm running the project's formatter over the whole tree and accepting its output as it comes, even where it packs a table I would have laid out differently (the quoting cases), or unpacks one that was packed (the FormatDuration cases). Hand-tuning would only drift again the next time someone formats a file. If a layout matters that much, the right tool is a formatter-off region, and I don't think any of these tables needs one.

Everything must stay purely whitespace. The risky spots are the raw strings and escape sequences: R"("nbsp\u00a0")", "caf\xc3\xa9", "bad\xff", and the split raw-string JSON literal in the CUPS test. Their contents have to survive byte for byte. No new test is needed. The existing suites should pass unchanged, and a format check should now report nothing.